The four tabs at the bottom of each document window (code editor, preview and the two split views) always show fixed English captions. A language file can already replace the interface strings for these tabs, but choosing such a language leaves the tabs unchanged. Everything else can be translated while these tabs cannot, which looks unfinished to anyone not using English. The tabs should show whatever the active language supplies for them, and the English wording otherwise, and a test should guard this.

Today `TChildForm::FormCreate` builds `TabSet` from a literal list of Latin-1 strings: "Code Editor", "Preview", "H-Split Preview" and "V-Split Preview". The program already has interface string variables `strTab1` to `strTab4`, which a language can overwrite through `UpdateStrings`. The tab bar never reads them, so a loaded language has no effect on the tabs. The two sets of English text also probably differ, because the split tabs use "H-Split"/"V-Split" wording that may not match the defaults of `strTab3`/`strTab4`.

The fix is to feed the tab bar from those four variables instead of the literals. I loop over pointers to the variables so the text is read when the window is built, after any language has been applied. I keep the existing interface-string mechanism rather than adding a separate translation path just for this widget, because that is how the rest of the UI is translated. The captions are read only at creation, so I should check whether a language switch is expected to rename tabs in windows that are already open.

The test starts the program harness and applies a language through `UpdateStrings`. Its lookup replaces only the four tab keys and gives every other key back its current value via `InterfaceStringVariable`, just as a partial language file would. It then opens a small HTML file and checks that there are exactly 4 tabs with the replaced captions in order. Because the variables are global, the test must set them back to the English values afterwards so later tests are not affected. The test file needs includes for the child form and the string headers.